The picture-opening code reads the first bytes of a file for the content probes with its own ad hoc stream read. This duplicates file reading that the platform layer already provides. It also handles a short or failed read through a hand-rolled gcount calculation. There is also a one-line wrapper around the picture-reader lookup that only forwards its argument. The wanted outcome is that the probe read goes through the shared platform file reading. An unreadable file should plainly yield no bytes, so that no probe recognises it. The redundant wrapper should go, leaving one way to find a reader by extension.

Today FileStart allocates a 64 KiB vector and opens the path with a std::ifstream. It reads into the vector and then shrinks it to gcount when the stream fails, which is how a file shorter than the probe size ends up with only its real bytes. If the open fails, gcount is zero and the vector comes back empty. So the behaviour is roughly right, but it is a private reimplementation of reading a file's head. The platform layer has an atomic_file header with a ReadFileStart that takes a path and a byte limit. Using that puts the file access in one place and lets this file drop its fstream include.

The difference I have to handle is failure. The stream version never threw; it just returned fewer or no bytes. ReadFileStart, as I understand it, reports problems by throwing, so I wrap the call and catch std::exception, returning an empty vector. That keeps the old contract that callers of FileStart rely on: an unreadable file gives no bytes, and no reader's content probe recognises an empty buffer. I state that in the comment above FileStart so the empty return reads as intended, not accidental. I convert the string to fs::path explicitly at the call. The 64 KiB limit stays, since Photo CD's mark sits 2 KiB in and the other probes need less. I should still confirm that ReadFileStart returns only the bytes actually present for a short file, rather than padding to the limit.

The second piece is PictureReader, a helper in the anonymous namespace whose whole body calls FindPictureReader with the same argument. It adds a name without adding meaning, and it leaves two spellings for the same lookup. I remove it and call FindPictureReader directly. The callers are IsPictureExtension, DecoderForExtension, ProbePicture and OpenPicture. None of their logic changes. IsPictureExtension still demands more than one character and a leading dot before asking. ProbePicture still returns early when the extension names no reader. OpenPicture still throws EPictureOpenError with "Not a picture file" when it finds none.

I considered keeping the wrapper for its comment, "null for anything else". But the behaviour it documents is FindPictureReader's own, and the reader lookup is the better home for that note. I also considered letting the exception from ReadFileStart propagate out of FileStart. That would change ProbePicture's behaviour for unreadable files from "not recognised" to an error surfacing mid-probe. I keep the swallow.

Tests should pin down three cases. A file shorter than the probe size yields exactly its bytes. A missing or unreadable path yields an empty vector without throwing. A file larger than 64 KiB yields exactly 64 KiB. A probe of a PCD sample should still find its mark at 2 KiB, and an extension-only lookup should still map each known picture extension to the same decoder as before.